The sync command refuses to write through links that lead out of the project, but that refusal can be slipped past. A link whose target climbs out of a folder that does not exist yet, like "gone/../evil", is judged as if it led straight to "evil". Once sync creates "gone", the path really does go to "evil", which may itself be a link out of the project. Any such link, whether on a frame folder, the data folder or a sections folder, or reached through another link, should be refused with the usual message. Links that climb only through folders that already exist should still be followed.

Today `real_location` walks an absolute path part by part. It resolves each link against the real folder that holds it and takes ".." from the real folder. As soon as `lstat` fails on a part, it appends everything that is left and returns `lexically_normal()` of the result. That normalisation is the problem. "data/gone/../evil" folds down to "data/evil" without ever looking at what "evil" is. If "evil" is a link out of the project, `ConfinedWalk` sees a target inside the root and lets the write go ahead. A ".." that comes after a missing part has no fixed meaning. Which folder it lands in depends on what "gone" turns out to be once it exists, or on what the system makes of it. So there is no real location to check.

The rule I want is that a ".." after any missing part makes the location unknown, and nothing may be written there. I will not resolve the path further and check it again. Even "gone/../kept", where "kept" is a plain folder inside the project, has to be refused. That case gets its own test, which also checks that "kept" stays empty. Being "lexically inside" is exactly the assumption that fails here. Missing parts with no ".." after them stay as they are: they are just folders sync will create, and keeping them as written is correct.

To do this, `real_location` needs to tell its failures apart. Today it returns `std::optional`, and `nullopt` always means too many links or an unreadable link, which the caller reports as ELOOP. I will switch it to `std::expected` with a small enum: one value for the link error and one for "unknown". That keeps ELOOP reporting for real link loops, while `ConfinedWalk` turns "unknown" into its normal outside-the-project refusal. I will also track a `missing` flag while walking, instead of returning early. Later ".." parts then get caught, and every part after the first missing one is marked missing too.

One subtle case: a link can resolve to a location that does not exist. If "next" points to "gone", then "next/../evil" must also be refused. So after following a link, I `lstat` the resolved location and set `missing` from the result. An early return of the unexpected value from the recursive call has to carry through unchanged, so a nested "unknown" is not turned into a link error.

The tests need to pin down each place a link can sit. A frame folder should be skipped with the refusal message and the run still exits 0. The data folder and a sections folder should give exit 1 with "Error: " and the refusal. A link out hidden behind a link to a missing folder should be skipped too. On the other side, a link like "../../design/old/../home", where every folder already exists, should still be followed, and the hero render should land as a plain file in design/home/sections.